Choosing something in the text-file import dialog that is not an ordinary file, such as a folder, a device or a pipe, has no defined outcome. Neither has choosing a file too big for the preview. A pipe or device can block the read, and a huge file can swamp the preview. Both should be refused at once with a plain message naming the path. The preview should stay empty and OK disabled, with no progress window left open. The size and line limits should be stated to the user, and a file exactly at the line limit should still be read in full.

Today the dialog's tests cover reading a file into the preview, the allocation popups and the case of a file that cannot be read. In that case one message comes up, and after a refresh the preview holds one line and OK is enabled. Nothing checks what happens when the chosen path is a folder, a device or a pipe, or when the file is bigger than the preview can sensibly hold. A pipe is the bad case: opening and reading it can wait forever. A multi-gigabyte text file would be pulled into memory line by line.

So the reader behind the import dialogs needs two guards before it reads anything. The first is a check that the path is a regular file, with the message "\"%1\" is no file but a folder, a device or a pipe." followed by "Please choose a file." The second is a limit of 64 MB and 1,000,000 lines or records, with one "too large for the preview" message that states both limits and asks the user to split the file. I keep the limits as named constants, ImportLeser::GroessteDatei and ImportLeser::MeisteZeilen, so the tests build their cases from the same numbers the reader uses and don't hard-code them twice. The XML dialog and the sync import face the same inputs. Building folders, device paths and FIFOs in each test would be repeated and platform-dependent, so a shared test helper, testsupport::KeineDateien, hands out those cases for a given suffix, each with a label for SCOPED_TRACE.

For the text dialog, each non-file case opens the dialog fresh, chooses the path and expects exactly that one message. The path in the message goes through QDir::toNativeSeparators, since that is what the user sees on Windows. The test also expects an empty list, OK disabled, no progress window left open (Fortschritt::IfOpen() null) and no stored entries. The progress check matters because a refusal after the progress window has opened could leave it hanging.

For the limits I need a file one byte past GroessteDatei without writing 64 MB to disk. Opening a QFile and resizing it gives a sparse file that costs nothing. The line limit is pinned from both sides. A file of MeisteZeilen + 1 newlines is refused with the same size message. A file of exactly MeisteZeilen newlines is read silently, the list holds that many rows, and the last row's origin reads "line 1000000". That catches an off-by-one in either direction and shows the limit is inclusive.

Edge cases: the size check has to come before any line counting, so the sparse file is refused unread. Empty lines still count as lines, which is why a run of bare newlines is a fair test. In the XML test I first load a good file and then choose the bad one, to show that a refusal clears an earlier preview rather than leaving stale rows. The sync import gets its own message, one that also says the database was not changed, and its test checks that no transaction is left open.

Alongside this, the menu names header now lives under ui_common rather than app, so the include in this test moves with it. The new test also needs QDir and QFile and the reader's header for the constants.